A new recording file made beside the target, and the temporary copy file, should get the mode any new file gets under the current umask. Today the umask is briefly changed to find that mode, which affects every thread. The mode should be right, and a test should check it.

Today CreateBeside makes the file with mkostemps, and CopyOver makes its temporary file with mkostemp. Both create the file private to its owner, so each then calls GiveUsualMode. That helper reads the umask by setting it to 0 and putting it back, then fchmods the file to 0666 & ~mask. The umask belongs to the whole process, so any other thread that creates a file in that window gets it with no mask at all. Hardcoding a mode with fchmod would ignore the user's umask, so that is no fix. The better way is to pick the unique name myself and open it with O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask, and nothing has to read or change it.

The helper keeps the XXXXXX shape: six random letters between a prefix and a suffix, so CreateBeside keeps ".avi" and CopyOver uses an empty suffix. It tries again only on EEXIST, at most 100 times, and any other error goes straight back with errno set. The path is only filled in on success, and O_CLOEXEC stays. The existing preallocation test is where I will pin the result: st_mode & 0777 must equal 0666 & ~umask. The test may read the umask the old way, because it runs on one thread at that point.